A saved window layout is used even when it names panes the window does not have, or names one pane twice. A damaged settings file can then half-apply a layout or fill the log with one message per bad entry. Such a layout should be refused as a whole: the window keeps its current panes, and the user sees exactly one warning. A layout that names each of the window's own panes once should still load.

The frame probably passes the stored perspective string straight to wxAuiManager, which applies the entries it recognises and skips the rest. Nothing checks that the string describes this window's panes and no others, and a repeated entry is probably just applied again. I want a check before anything is applied. It parses the pane entries, looks each name up among the frame's own panes, and rejects the string if any name is unknown or appears a second time. On rejection, loading returns false and logs a single warning, however many bad entries there are.

Splitting must respect the manager's escaping. A caption such as "x|name=NOPE" is saved with its delimiters escaped, so it must not be read as another pane. A string with thousands of unknown entries must still produce only one warning. The test should save the frame's own layout with that awkward caption and the tool bar hidden, then load four variants: the own layout, one with an extra unknown pane, one that repeats the panes, and one with 20000 unknown panes. Only the first should load: the tool bar is hidden, and no warning is logged. The others should return false, leave the tool bar shown, and log exactly one warning.